A send in the request composer cannot be stopped. If a server answers slowly, or trickles a byte at a time, the send holds the session until it finishes, and nothing short of waiting gets it back. Users want to cancel a running send from the interface and see it reported as cancelled. The session should then keep working for the next request. The session's threading rules are also loose and unchecked, and they should become strict and enforced in debug builds.

Today `HttpSession::Send` hands the body straight to `CurlRequest::send` and blocks until an answer or a failure comes. The only way to stop it would be to touch the session from another thread, which the class forbids, since it is not locked. The header comment still describes the GUI thread configuring and reading the session while a worker runs `Send`. That hand-off is fragile and unchecked. I am going to let `Send` take an optional `CancelFlag` pointer, defaulting to null so existing callers stay the same, and pass it to `send` on the request. That makes the flag the single cross-thread channel. `lastCancelled()` reports the outcome, and it is false when there is no request yet.

To make the single-thread rule real, the session gets an `OwnerThread` member. `check("HttpSession")` goes in `Create`, `SetRequestObject`, `Reset` and `request()`, and every configuring or sending call goes through `request()`. The composer's `runSend` then runs wholly on the send thread, handles the cancelled case and shows 已取消 in its status text. Tests should pin down four things. Cancelling mid-send returns false with the error "cancelled" and an empty body, and the next send still works. A flag cancelled beforehand sends nothing. Use from a second thread kills a debug build with the owner message.